Schematic models (hemoglobin, tertiary, disulfide, ion pair, Ser-Ile, Tyr-Phe, helix dipole) should come out of the picture maker's frame renderer looking the way the model describes them, in both the black and white variants. Each atom needs its own colour and ball radius, lit from the upper left, and bonds, arrows and labels must turn with the atoms. Labels must be centred on their point and readable against either background. Every atom of every model has to fit in the engine's atom table. Rendering a frame must give the same picture whatever order frames are asked for in.

Today the frames of a schematic model are drawn by a separate painter. The engine loads the atom records and zooms, and afterwards projectionOf works out how to place the extras. It superposes the loaded model coordinates onto the current view coordinates to get a turn. It takes the ratio of the two spreads as a scale, then adds the engine's fit from FitScale and HalfWidth. So the projection is only a reconstruction of what the engine did. The turn is computed only when there are at least three atoms. With one or two atoms, labels and arrows never rotate, even though the atoms do.

I would rather have the engine carry the styling itself. The models header would take its bond, arrow and label types from the engine's styled-render header. The old BondLook enum would give way to the engine's LineStyle. A function in the models code would turn a SchematicModel into a styled molecule: per-atom colour and radius in atom order, plus the model's bonds, arrows and labels. Each zoom step in zoomSteps would move the style's points along with the atoms, so nothing has to be recovered by superposition. The engine's load and zoom routines still draw as they go. A canvas that throws all of that away lets me reach the loaded pose without side effects, and then the styled renderer draws the real frame. A schematic_canvas takes the place of the painter include in the frames source.

The model's style is matched to the engine's atoms by index. That only works if every atom actually lands in the atom table, so the first test walks all seven models. For each one it checks that the atom count is at most kMaxRecords, and that the style has one entry per atom with the same colour and ball radius. The test builds the disulfide, ion pair, Ser-Ile and Tyr-Phe models in the van der Waals view and the helix dipole in the structure view.

For the drawing itself I want a tiny model whose pixels I can predict. It has two one-ångström balls 4 Å apart, a solid bond between them, a label and an arrow. Rendered at 200 by 200, the balls should sit at x = 50 and 150 with a 25-pixel radius, and the label point at (100, 150). I check the radius by pixels 22 above each centre being inked and 28 above being background. For lighting, a point up and left of the centre should be lighter than one down and right. For the label, the box of inked pixels should be centred within 2 pixels horizontally and 4 vertically. Its contrast should be strong: dark letters on white and light ones on black, within 80 levels of the extreme.

Turning is where the old approach probably fails outright, because this model has only two atoms. I render poses at 0, 90 and 180 degrees about Z. At frame 0 the label is below the balls and the arrow above them. At frame 2 each has moved to the other side, with ink only in the expected bands. I also check order independence: a renderer asked for frames 2, 0, 1 and 2 again must match the batch output exactly, in both variants. Each frame has to start again from the loaded pose rather than build on the last one.

The Tyr-Phe model is a realistic load for the draw-only path. A benchmark of its later frames, with zoom steps and both variants, would show whether the styled renderer is quick enough.